The About window shows the program's name, its version, a short note and the support address, but it never says which licence Cantorel is released under. The window should name it: the GNU General Public License, version 3 or later. That statement has to match both the LICENSE file and the licence declared in the desktop metadata. If the licence ever changes, none of the three places may be left stating the old one.

Right now the About window has an icon, a bold title, a version label, a description, and the mail link standing in as Text1, with OK at the foot. None of these mentions the licence. The metadata already declares GPL-3.0-or-later in project_license, and LICENSE holds the GPL version 3 text, so the window is the only place that is silent.

I'll add a licence label, lblLicence, under the mail link. Its text comes from a licenceText() function in the header, so a single string can be changed and tested. The text should contain both the SPDX id, GPL-3.0-or-later, and the plain-language "version 3 or later", so that people and the test can both recognise it. I'm also moving the form onto the table-driven FormBuilder, which the player and font dialogs are also switching to. With it, the new label becomes just one more control and one more place in the layout, and the hand-written boxes go away.

The test should tie all three places together. It reads project_license out of the metainfo file and checks that it is exactly GPL-3.0-or-later. It checks that LICENSE, with its whitespace simplified, opens with "GNU GENERAL PUBLIC LICENSE Version 3,". Finally, it builds an frmAbout and checks that lblLicence contains both the declared id and "version 3 or later". If the metadata stops matching, the ASSERT on the regex match stops the test early instead of letting it compare against an empty capture.